When an import stops on an empty integer cell, the notice names only the column letter ("A"), not the cell. Users cannot tell which cell is at fault without working it out from the row number. The notice should name the exact cell, such as "A6", in spreadsheet style.

Today the ImportStopped notice is built from the file, the table name ("sdo"), the row (6) and a reason. The reason comes from EmptyInteger, which gets only the column letter "A". The cell reference is therefore split across two parts of the message, and the reason on its own is vague. I want EmptyInteger to take the full cell address, column letter plus row. An import record probably already knows its row number, since records are built with record + 2 to account for the header. That makes it the natural place to form the reference, instead of having each caller rebuild it.

This test, and the sibling tests that check the same stopped-at-row case, has to expect EmptyInteger with "A6" and keep .arg(6) for the outer row. Other integer checks may build similar column-only messages and still need a look. The tests should fix the exact text of the cell in the message, so an off-by-one between the sheet row and the record index would show up.